The title-screen source, and the game's other sources, are laid out by hand and not consistently. Trailing comments are padded to different columns, the closing-namespace comment has one space before it, some calls wrap at a narrow width while others run long, and tiny inline accessors sit on one line. Every edit brings whitespace churn and arguments about layout in review. The code should follow one agreed automatic layout, so that running the project's formatter over it changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

Today the title-screen file mixes layouts. The constants block has trailing comments pushed out to hand-picked columns: REVEAL_TICKS, LOGO_STEP, SCROLL_DISTANCE, FADE_OUT_STEP and HELP_LINE_MAX each use a different number of spaces before the comment. The joystick_pos table is split over two lines. The textout_ex call that draws the joystick button labels and the debug textprintf_right_ex that shows the frame rate are both wrapped, with continuation lines aligned under the opening parenthesis. Other single-line comments use three spaces before the slashes, for example after end -= 1. None of this affects what the program does. It only means each editor and each person reformats the code differently.

The cause is that there is no agreed mechanical style, so nothing enforces one. I want a single formatter style across the project and to bring the existing sources into line with it in one pass that contains no logic changes. The style I am applying uses a wide column limit, so a call that fits within it goes on one line. Trailing comments get exactly two spaces before the slashes, and a run of consecutive commented lines keeps its comments aligned with each other. The closing namespace comment also gets two spaces. Short inline functions are written out as full blocks with the brace on its own line.

I could keep fixing spacing by hand, but it would drift again and leave the same review noise. I could also reformat only the lines I next touch, but then every later change would mix layout edits with real edits. Doing the whole codebase at once keeps the cost to a single, purely cosmetic step. That is why the game-loop source, the briefing/interlude source and the shared header change alongside this file.

A few details need care. Where consecutive constants carry comments, such as SCROLL_DISTANCE followed by FADE_OUT_STEP, the formatter still aligns the two comments with each other at the minimum column, so the pair looks different from a lone comment. A joined call has to fit within the limit. In the game-loop file the fps textprintf_right_ex is too long even when joined, so it breaks after the opening parenthesis with all the arguments on one indented line. That is a different shape from the old alignment under the parenthesis, and I should accept what the tool produces rather than hand-tweak it. In the header, data_bitmap and data_sample become multi-line bodies. They stay inline and keep the same cast. I must make sure no string literal, initializer value or comment text changes. The joystick_pos coordinates and the "Fps: %d" format in particular must come through byte-for-byte apart from whitespace.

The formatter's configuration should live with the project so that everyone, and any editor integration, uses the same rules. I still need to check whether the build or a CI step should run a formatting check. Any sources not yet reformatted would otherwise fail that check or get reformatted piecemeal later.

Verification is mostly mechanical. The project must build without new warnings, and running the formatter again over these files must produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should show no differences. If the build is reproducible, the object code should match too. A quick run of the title screen should confirm that the reveal, the logo slide, the joystick labels and the keyboard help look the same as before.